The fault-injection shim handles the 64-bit entry points (fopen64, open64, pwrite64, ftruncate64, fallocate64) as separate functions. Some forward to their plain counterpart and some look up their own next symbol, so two code paths must stay in step by hand. I want each 64-bit name to be exactly the same entry point as its plain twin, so a program gets the same noted opens and injected faults whichever name it links against. Also, pwrite should only set errno and fail when the chosen fault is a real errno value. The short-write case should still just shorten the write.

Right now the shim defines fopen and fopen64 through one macro, and open and open64 through another. Each expansion has its own static realOpen, resolved with nextSymbol under its own name. pwrite64, ftruncate64 and fallocate64 are small bodies that call the plain function. The comment above the undef of _FILE_OFFSET_BITS says the undef is there so neither fopen nor fopen64 aliases the other, and that is why both need their own definitions. So there are two styles for the same idea and five extra function bodies that can drift from the real one.

With _FILE_OFFSET_BITS left undefined, the plain names keep their own identity, and on a 64-bit target the twins have the same signature. I can define each real function once and declare the 64-bit name with the GCC alias attribute pointing at it. That gives one symbol address and one static realOpen. fopen64 then resolves the next "fopen" instead of "fopen64", and open64 the next "open". That should be equivalent where the C library also treats them as one, but it is worth checking on the targets we build for. The macros go away, and the header comment needs rewording to say the 64-bit twins are aliases. I prefer the alias to the existing forwarding bodies because forwarding still adds a separate symbol, while an alias cannot diverge.

One limit I want to keep in mind: the existing twins already take off_t rather than a 64-bit offset type. On a target where off_t is 32 bits here, the twin's real ABI would differ. Turning them into aliases neither fixes nor worsens that, but I should confirm we only preload this on 64-bit builds.

In pwrite the current logic checks shortWrite first and halves the size. Any other non-zero fault is written to errno and the call returns -1. If shortWrite is a sentinel, it is probably negative, and then a stray negative value would end up in errno. I'll make the failure branch fire only for fault > 0. The halving moves into the realWrite call as a conditional on the size argument. A size of 0 or 1 still passes through unchanged, as before. This only works if shortWrite is not positive, so I'll check its definition. A negative fault other than shortWrite now just performs the full write, which seems the right reading of "not an errno".

In faultFor the prefix is built with chained operator+ on a std::string and string literals. I'll build it in place with append instead. It does the same comparison with fewer temporaries, and the rfind(prefix, 0) match and the substr after prefix.size() stay the same.

For tests, I want a program that calls pwrite64, ftruncate64 and fallocate64 to hit the same configured "pwrite:…", "ftruncate:…" and "fallocate:…" entries as the plain names, with the counts shared rather than doubled. fopen64 and open64 should still go through noteOpen. A short-write rule on pwrite should return half the requested bytes for sizes above 1 and leave errno untouched. An errno rule should return -1 with that errno. Calls with no matching rule should behave exactly as without the shim.